The Mail Setup dialog only takes an SMTP server, sender, account and login, so mail always goes out on the default port with no choice of encryption. Many providers require STARTTLS or TLS on 587 or 465, and some need a private CA. Users need to set the port, pick None, STARTTLS or TLS, and name a CA certificate file. The dialog should refuse a bad port or an unusable CA file with a clear message. It should also offer "Send Test Mail" to try the values on screen before saving. The test must be cancellable and must report the server's failure reply.

Today the mail page holds server, sender, user account, the auth checkbox, and username and password. `setSetup` and `setup()` copy six flat booleans (`failNotify` through `rebuildNotify`) to and from the filter boxes one line at a time. Nothing describes how to reach the server beyond its name. I am grouping the data so that `MailSetup` carries a `filter` and a `transport` (port, security, caFile). Because of that, the filter copying has to change anyway. I will drive it from one table of box index and `NotifyFilter` member pointer, used in both directions, rather than twelve hand-written lines that could drift apart. The bad-sector box stays outside the table.

For the port I am using a line edit with a digits-only validator and not a spin box. A spin box would silently clamp 65536 to 65535. I want the user to be able to type it and get the refusal "SMTP port must be a number from 1 to 65535!". So the max length is one more than the longest valid port. In `setup()`, text that does not parse becomes 0, which the same check refuses. The security combo lists None, STARTTLS and TLS in the order of the stored `SmtpSecurity` values, so the index casts directly.

Switching security should bring in that mode's usual port, via `usualPort`. It should not overwrite a port the user typed. I track the previously shown security. When the field is empty or still holds the previous mode's usual port, it follows the new mode; otherwise it stays. `setSetup` must block the combo's signal while setting the stored security. Otherwise a stored setup with a custom port would be overwritten, and then I resync the tracked index.

The port and CA checks go into one helper that both OK and the test button use. It switches to the mail page, shows the warning, and returns false. An empty CA field is allowed. A named file must open, and `QSslCertificate::fromDevice` must find at least one PEM certificate in it. The file chooser goes through an injectable `FileDialogs` when one is set, and falls back to `QFileDialog`.

The test mail runs a `SyncSmtpClient` on the dialog's clock with the values shown, not the stored ones. The client waits up to 15 seconds per step with the window live, so it must handle re-entry. A second press of the button, now reading "Cancel Test", aborts the client. `reject()` aborts it as well, and OK is disabled meanwhile so the dialog cannot accept mid-send. The dialog could be destroyed during the nested wait, so I guard with a `QPointer` before touching members afterwards. The result label shows "Test mail sent.", "Test mail cancelled." or the error text. The successful reply goes into the tooltip. The local address lookup for the subject is injectable so tests avoid real interfaces.

Tests should pin down the validation cases:
- port 0 and 65536 are refused, and 65535 is accepted;
- a missing CA path gives "cannot be read";
- a readable file without certificates, such as the test binary itself, gives "holds no PEM certificate".

They should also check the port following security: 25, then 587, then 465, with a typed 2465 kept, and a stored setup keeping its own port. Against a local SMTP server, I want to see a successful send, a reported failure, and cancellation clearing `testMailRunning()`. Existing tests need updating to the `filter.` member names.